Each result field has its own copy menu, but only a mouse can open it: the fields take no keyboard focus, and the octet boxes, the slider and the button have no way to reach those entries. Keyboard users want to copy any single result, everything at once, use "Copy as", or open "Subnets…" from wherever the focus happens to be, by pressing Shift+F10 or the Menu key. They should not have to Tab through a stop for every field. The menu should pop up by the focused control and hold the same entries the fields offer.

Today addCopyActions gives each ValueLabel its own actions. Each field's menu starts with its own "Copy", followed by shared entries: "Copy all", "Copy as" and "Subnets…". Those menus open from a right-click on a field. A field is not in the Tab order, so nothing opens them from the keyboard. Making every label a Tab stop would fix that, but it would add more than a dozen stops to the path between the octet boxes, the slider and the button. I want to avoid that.

So I am adding one window-level menu instead. It has a "Copy <caption>" entry per field, in field order, then a separator, then the shared entries. The shared entries are the same QAction objects as each field's, taken from the first field's actions after its own "Copy". That way their enabled state and behaviour cannot drift from the per-field menus. The window gets a Shift+F10 action with WindowShortcut context, so the key works whichever child has focus. The menu pops up at the centre of the focus widget, or of the window if nothing has focus. The Menu key is handled differently: the platform sends it to the focused widget as a keyboard context-menu event. The window's context menu policy becomes custom, so widgets that have no menu of their own, probably the slider and the push button, let the event rise to the window, which opens the same menu. The octet boxes keep their editing menu on the Menu key. Shift+F10 is still the way in from an octet box. I should check that the line edit does not claim Shift+F10 first through a shortcut override.

The test should reflect how each key really arrives. Shift+F10 goes through the window handle, as the platform delivers it, so the shortcut machinery is exercised. The Menu key is sent as a QContextMenuEvent with the Keyboard reason to the focus widget, since that is what the platform does. The rows cover Shift+F10 from txtOct4 and from Slider1, and the Menu key from Slider1 and Command1. Together they show Shift+F10 from a control with its own menu and from one without, and the Menu key from ones without. After typing 192.168.1.10, the test checks that the active popup is a QMenu. Its entry texts must match the full expected list exactly, including the empty separator text and "Subnets…". The test then moves down with the arrow key to the requested entry, presses Return, and compares the clipboard.

The chosen copies give distinct checks. "Copy Network Address" should give 192.168.1.0, "Copy Max hosts" 254, the usable range "192.168.1.1 - 192.168.1.254", and "Copy all" the existing kAllFields192 text. The arrow loop is capped at the number of entries, so a missing entry fails cleanly instead of looping. The test also verifies that the active action is non-null before reading its text.

The existing test that the menu leaves a refused octet box alone sits right after this one. The new shortcut takes focus into a popup the same way, so that behaviour probably still holds, but it is worth a look.